A couple of file-local helpers in our widget and drawing test sources use very generic names: a function returning a list widget's row texts, and one turning an Eigen array into a std::vector. Names this plain collide easily with other helpers, locals or library symbols once test sources share a scope, for example in a combined build, and then the tests stop compiling or end up calling the wrong function. I want these helpers renamed so the test sources build and read unambiguously together. The test behaviour and expectations must stay exactly as they are.

In the operator widget test, an anonymous-namespace helper called `rows` inside namespace `kv` takes a `QListWidget` and returns the text of every item as a `QStringList`. The background-list test uses it to compare `bgdataList` after adding and removing entries. The drawing test has a similar helper, `values`, which copies an `Eigen::ArrayXd` into a `std::vector<double>`. Both names are generic. Putting them in an anonymous namespace only separates them across translation units. If sources are ever compiled together, which is probably the point here, or if another `rows` or `values` becomes visible in `kv` or through a header, the call becomes ambiguous or quietly resolves elsewhere. `values` in particular is an easy name for other code to use too.

I could wrap each file's helpers in a uniquely named namespace, or turn off whatever merges the sources. Renaming is smaller, it keeps the helpers where the tests use them, and it makes each name say what the helper does. So `rows` becomes `listRows` and `values` becomes `valuesOf`. The definitions do not change and neither do the expected values. In the widget test, every call site has to switch: the checks after the first add, after the Divide insert, and after each of the two removals. The final checks use `count()` and `isEnabled()` directly and need nothing. In the drawing test, the y check in the unchanged-curves test, the x and y checks in the slot test, the common-range loop and the custcb-off check all switch to the new name.

No new test is needed. The existing assertions already pin down the behaviour, and if they pass unchanged, the rename kept the meaning. I should still search the project for any other uses of the old names in these files, or for new clashes with the new names, and confirm that every test source compiles, including any combined build setup.